The checker is to send its scan reports deflated, as a body with Content-Encoding: deflate holding one zlib stream. Today the panel ignores that header and hands the compressed bytes straight to the routes. The panel should inflate such a body under the same cap as a plain body, then treat it exactly like the same report sent uncompressed. It should refuse a coding it does not take, and it should answer a stream that inflates past the cap differently from one that is damaged. Inflating many reports should also stop paying for a fresh, repeatedly grown buffer each time.

Right now unpack_text builds a new std::string for every call. It starts at four times the packed size, at least 4096 bytes, capped at room_limit, which is most_bytes plus one spare byte. It doubles until the stream ends or fills that spare byte. Every failure comes back as a bare nullopt, so the caller cannot tell "damaged" from "too big". The panel needs exactly that distinction: a body that inflates past kBodyLimit should get the same 413 refusal as an oversized plain body, and a broken stream should get a 400.

I'll add an optional bool* to unpack_text, defaulting to nullptr, so existing callers keep compiling. It is set to false on entry. On failure it becomes true exactly when written > most_bytes, which is the case where the loop stopped on the spare byte. A status enum or a separate function would also work, but every current caller would need touching. The out-parameter is the smallest step that still leaves the header's contract readable.

For the allocation cost, I'll inflate into a thread_local string that survives between calls. It starts at 65536 bytes instead of 4096, still capped by room_limit. Anything larger than 1 MiB is released after each call, so one big report doesn't pin memory on the thread. The subtle part is that the kept room may already be larger than this call's room_limit. So I track usable as the smaller of the two and compare written against usable, never against room.size(). Otherwise a small bound after a large text would let inflation run past it. Growth doubles room only while it is below room_limit. The result is copied out with written bytes, so leftover bytes from an earlier text never leak. The most_bytes == SIZE_MAX case keeps its existing guard against overflow.

Around this, the header declaration gains the parameter and notes that streams from any zlib deflater are accepted. HttpRequest gains the raw Content-Encoding value, with repeated headers joined by ", ". The request parser fills it in. handle_request routes empty or identity bodies as before, decodes "deflate" case-insensitively, and answers 415 for anything else. Tests should check too_long for each damaged case, including a tiny bound far below the text size. They should also run large and small texts in turn, checking each round trip and the exact-bound refusal, and confirm that deflated submissions are stored like plain ones.